The 2-bit-per-pixel row conversion in the decoder builds its 64-bit result from four 16-bit table entries, each shifted in 64-bit arithmetic. This is a hot path and should be cheaper. Separately, two comments give the maximum bits per value through the two table levels as 21 (13 + 8) and 20, which no longer agrees with the current table widths and should be corrected.

Today Pixels<2>::Convert looks up four 16-bit entries from table, one per byte of the input word. It widens each to uint64_t and ORs them together with shifts of 16, 32 and 48. Every piece is a 64-bit value, so on narrower targets, or where 64-bit shifts cost more, this does more work than it needs to. I can build two 32-bit halves instead, each from two entries with a single 16-bit shift. Then I combine them with one 64-bit shift of 32. The byte order of the result stays the same: entry 0 lands in the lowest 16 bits and entry 3 in the highest. Each entry is a uint16_t, so no bits spill between halves. Solid and Store need no change. A test should compare Convert against the old four-shift form across varied inputs, including all-ones and single-byte patterns, to pin the lane order.

The comments need fixing too. RunTree's note on kTopped says at most 21 bits through 13 + 8. The kFull case in DecodeBlocks says at most 20 bits per value. Both should say 19 bits, with the first level as 11 + 8. I should probably confirm that the first-level width really is 11 where the lookups are instantiated. The top-up promise rests on that bound: two values must fit in what one top-up supplies.